On the curve page header, the grade table (one column per grade, loads on one row, settlements on the next) overflows when a test has many grades. The columns become narrower than numbers like "21.85" or "47.66", so the numbers spill into neighbouring columns and can run past the right edge of the frame, which makes the printout unreadable. Every load and settlement should stay within its own column and inside the frame, the way the printed tables already fit their cells. A header with few grades, where everything fits, should print exactly as it does now.

Right now DrawCurvePageHeader draws every header text with dc.DrawText and DT_NOCLIP. That applies to the project cells, the two headings ("荷载(kN)" or "荷载(kPa)", "沉降(mm)" or "上拔(mm)") and each grade's load and settlement. The grade area from x1 to right is split evenly into n columns, where n is the smaller of the load-grade count and the grade count. Settlements are formatted with "%6.2f" and loads with "%d". Each value is centred in its column with no clipping. Once there are enough grades, the column is narrower than the text, so the centred string spreads into the columns on either side, and the last one goes past the frame.

Simply removing DT_NOCLIP is not the fix. Clipping would cut digits off, and a cut-off settlement is worse than an overlapping one. The printed tables already have a routine for this, PrintCellText in tables/print_cell_text.h, which fits a text to its cell. I'll route every cell of the header through it: the project rows, the headings and the grade numbers. That keeps the curve page consistent with the other pages, and the project cells gain the same protection against long names. Because PrintCellText does the fitting, DT_NOCLIP comes out of both cellFormat and centred. I still need to check exactly how it fits, whether it shrinks the font, trims the padding from "%6.2f", or both. The test has to allow any of those for many grades and still require the unchanged result when the text fits.

The column geometry stays the same, including the long long arithmetic in cx0 and cx1, so the divider lines land where they do today. Each column's rectangle is built inline and handed to PrintCellText by value, in place of the named Rect that was passed by pointer.

For the test I'll parse the RecordingDc log. Text entries carry a position, the quoted string and w/h. The vertical Line entries that span the two grade rows give the column boundaries, and the frame's right edge closes the last column. I convert the frame corners from logical units (margins and rowHeight from PAGE_SETUP) to device pixels with LPtoDP. Any text whose top is at or below the load row and whose midpoint is right of the first column line counts as a grade number. I locate its column with upper_bound and check that its left edge, right edge and bottom all stay inside that column and the frame.

I'll run it with 6, 16 and 24 grades. The first grade is a zero-load entry, and the later settlements ramp from 21.85 to 47.66, which matches the report. The boundary count should be grades + 1 and the number count 2 × grades, so that nothing is dropped silently. For 6 grades, which fit, every number must keep the header text's height (measured on "荷载(kN)"), and any decimal number must still be the full six-character "%6.2f" string. That pins down "fits means untouched".

One edge case is the heading cell itself. It is located with find_if, so the test depends on the kN heading being present, and SetProject probably sets up kN. The existing test with no loading grades should keep passing, because the project cells and headings are only re-routed, not reshaped.